When I press Cancel during a run, the status line gives no sign that the cancel was noticed. This is worst when the logout is held back by the usage limit, because Cancel then looks as if it did nothing. After a run ends, the status line should also say how the run ended: "Run complete", "Run ended: 1 of 3 downloads failed", "Run ended: connection refused" or "Cancelled". It should not be left showing the run's last step. I want the cancel acknowledged at once, with a countdown while the logout waits, and a clear end state once the run is over.

Today the session only sets CancelAsked in Cancel(). KeepWaiting, which runs while a request waits, shows request progress, keeps the host alive and reports whether to go on. It says nothing to the user about the cancel. The failure paths in RunDownload and RunSession call Host.ShowStatus(RunEndedText(...)) directly, and nothing records that text. So once the run is over, the host has no way to ask what the status line should say. It keeps whatever step was shown last.

My plan is a ShowEnd helper that both shows the end text and keeps it in EndStatus. The failure paths go through ShowEnd. A public IdleStatus(Outcome) builds the text for outcomes it can derive itself: completed, partly failed (from Tally.Failed and Tally.Chosen), deadline passed, not started, cancelled. For Stopped, Unreachable, LoginRefused and Failed it returns the kept EndStatus, because only the failure path knows the reason. For the cancel, KeepWaiting calls ShowCancelling when CancelAsked is set, which means KeepWaiting can no longer be const. ShowCancelling shows "Cancelling". While LoggingOut and Channel.TimeLeftToWait() is positive, it shows "Cancelling: logging out in N s", with N the remaining wait rounded up to whole seconds. CancellingShown holds the last text so the host is updated only when the text changes, not on every progress tick. Both new fields, CancellingShown and EndStatus, have to be cleared at the start of RunDownload so nothing carries over from an earlier run.

The test for a cancel during the usage-limit wait should collect the statuses that start with "Cancelling". The first must be the bare "Cancelling". After it should come a strictly descending per-second countdown ending at "1 s". Then IdleStatus(Cancelled) should give "Cancelled". The host probably still needs to call IdleStatus when a run finishes; that is worth checking.